The recording search cannot tell a finished recording from one that is still being written, so it can list or open files that are still growing. Readers need a quick way to ask whether a recording at a given path is still in progress. The check must never block, and it must never modify the file.

Today the output file the player writes is created exclusively, but nothing marks it as still in progress. A reader has only the path to go on, and the path's existence says nothing about whether writing has finished. So the writer has to advertise that it is active, and readers need a probe for it. I take a write lock on the whole file at creation in OutputFile::create and hold it until the close. If taking the lock fails, I close and unlink the file and return an I/O error. The reader side is IsFileBeingWritten, next to NormalizePath. It opens the normalized path read-only with O_NOFOLLOW so no symbolic link is followed, and with O_NONBLOCK so a FIFO cannot stall the caller. It checks S_ISREG and then asks F_OFD_GETLK whether a conflicting write lock exists.

Classic POSIX locks would be the obvious choice, but closing any descriptor of a file drops all of a process's classic locks. That includes the probe's own close when the reader and writer share a process. So open-file-description locks are needed on both sides. An empty or null path, a failed open, a non-regular file, or a failed fcntl all give false. A test should hold a file open through OutputFile and see true, then close it and see false, including from the same process. It should also cover a symbolic link, a FIFO, and a missing path.